Every time a stored frame is shown again outside a capture run, its results are computed again, even when nothing it is made from has changed. Aperture or camera notices that change nothing can also start a fit while one is already running. The same happens after a paced run stops. Each of these redoes a fit whose results are already in force, in progress or waiting. The outcome should be that a frame is fitted again only when its header, pixels, computations, aperture or camera records differ from those its results came from. Tests should be able to count how many fits actually ran.

Today `ResultsStand` gives up at once when there is no `lastInputs`, when `busy` is set, or when auto-calibration is on. So while a frame is being computed, and the fit pumps messages, any CC_UPDATE_APERTURE or CC_UPDATE_CAMERA notice sees "does not stand" and calls `Compute` again. That fit is probably queued in `pending` and runs once the current one ends. The snapshot taken in `DoCompute` lives in a local `inputs` that nothing else can see until it lands in `lastInputs` at the end, so there is nothing to compare against mid-fit. The other callers are worse: the stored-frame path and the run-stop path call `Compute` unconditionally, and the frame path also rewrites the capture record's camera input, which can raise another notice.

I will move that snapshot into a member, `working`, filled where the local was filled (outside a run and not in auto-cal). At the end of `DoCompute` it moves into `lastInputs` with `std::exchange`. A run or auto-cal fit leaves both empty, as the old code effectively did, and resetting `working` at the start keeps a no-data early return from leaving a stale snapshot. `ResultsStand` then compares against `working` while busy and against `lastInputs` otherwise. First, though, while busy it checks whether a non-running entry for the same frame is already waiting in `pending`; that entry will read the frame when its turn comes, so nothing more is needed. Auto-cal still always recomputes.

Rather than repeat the `!ResultsStand` guard at each call site, I will add `Refresh`, which does nothing when computations are off or the results stand, and otherwise calls `Compute(frameNumber, false)` and reports true. The aperture/camera notice handler, the stored-frame handler and the run-stop path will all call it. CC_UPDATE_PASSFAIL keeps calling `Compute` directly, because the test must run again with its new settings even though the inputs are unchanged. The stored-frame handler should stop writing the camera input into the capture record; the frame's header already carries it. For tests I will count fits per mode in `framesComputed`, incremented only after the no-data early return, so an empty frame is not counted.

Tests should cover several cases. Showing the same stored frame twice adds one non-running fit, not two. A no-op aperture notice arriving during a fit adds nothing, but a real change still refits. A second request for a frame already waiting in `pending` is not queued again. Stopping a paced run does not refit a frame whose inputs are unchanged. Auto-cal always refits. A frame holding no data leaves both counters unchanged.